Several test files and two grid sources do not match the project's clang-format style. Lines run past the column limit. One include is out of alphabetical order. The rows of a braced table in the record-mode switching test are aligned unevenly. As a result, any formatter run over the tree rewrites these files, which adds noise to unrelated reviews and fails a format check. I want these files to come out of the formatter unchanged, with no change to behaviour, test names or test coverage. Later edits should then show only real changes.

The record-mode switching test in this file has several statements that run past the configured width. One is the AppendRecord call that builds each row from id, "Resident" and the indexed value. Another is the condition that collects passing ids by comparing c.Values against the chosen value. A third is the AddColumnItem call for the ocGreater criterion. The TSwitch table also has uneven padding: the "smart refresh off" row is wider than the column the other rows are padded to, so the pairs do not line up. Nothing here is a bug. The formatter simply has not been applied to this code at its current settings. The same holds for other files changing alongside it: a long condition in MoveColumn, the std::find comparison in UnshownSummaryFieldMissing, several INSTANTIATE_TEST_SUITE_P blocks, and an include of the storage registry header that sits out of order.

I will run clang-format over the affected files and accept its output rather than hand-wrap each line. Hand-wrapping would probably drift from what the tool produces, and the next format run would undo it. The code offers a tempting alternative. The repeated c.Values[static_cast<std::size_t>(id - 1)] expression could be pulled into a local so the lines fit without wrapping. I am not doing that here. It is a small refactor mixed into a whitespace change, and it would make review harder than a pure reflow. If it is worth doing, it belongs in its own change.

There are a few places to watch. Moving the registry include ahead of screen_cursor.h changes which headers are seen first. If any header in that group is not self-contained, the build could break, so that translation unit needs a compile check. Inside the braced TSwitch table, only padding should change. The entries must keep their order, because the test applies the switches in sequence and each stage's expectations depend on that order. In the INSTANTIATE_TEST_SUITE_P blocks, the name-generating lambdas and the value lists must stay textually identical apart from layout. Otherwise the generated test names, such as the "None"/"Some" and Grouped/Flat suffixes, could change and break filters people rely on.

Other changed files get the same treatment, and possibly more across the tree than I have looked at. The formatter should be run over everything touched by the style settings, not just the files that happen to be open. That way the tree ends up consistent in one pass.

No new test is needed, because behaviour must not change. The check is that the project builds, the full suite passes with the same set of test names as before, and a dry run of clang-format over these files reports no further edits. That last check is what actually pins the outcome down.